The delivery party's name box does not complete a partly typed name from the list of buyers, the way the buyer name box does. It needs to, also after New Invoice reloads the list. Without this, the delivery party has to be typed out in full every time.

At present SetEntries only fills the combo when entryList finds a QStringListModel already set on it. If the box was never passed through MakeLongList, the call quietly does nothing, so its completer has nothing to offer. The delivery name box (cboBuyerNameD) probably falls into that case, so typing "Che" completes to nothing. I want SetEntries to make the box a long list first when it lacks the model, and then set the strings. I prefer this to hunting down every caller and making sure it called MakeLongList beforehand, because a silent skip is easy to hit again. MakeLongList already guards its own setModel with entryList, so a second call does not swap the model. It does reapply the size and visibility settings, but that is harmless.

A test should add a buyer and type "Che" into the delivery box's line edit, then expect "Chennai Co". It should also type "che" and expect it to stay "che", since completion is case-sensitive. The delivery box's items should match cboBuyerName's. All of this should hold on a second start after Cancel, so that a fresh reload of the list still feeds the completer.